The stress test that drives the recorder from a second thread sets up and tears down SDL, the handheld and the microphone by hand, while the exhaustive sequence checker does much the same with its own private code. The copies already differ: the stress test only puts the card back in and the mic back to "tone" afterwards. Worse, it turns the real event loop with no bound, so a hung loop stalls the whole suite instead of failing one case. Both tests should share one way to stand up, run and take down the recorder, with bounded waits and a full reset of the handheld.

Today the `StressTest` fixture calls `SDL_Init` with video and timer, sets a 320×240 video mode and the "counter" mic in `SetUp`. `TearDown` quits SDL, puts the card back in and sets the mic to "tone". The test body news a `CRecorderView`, initialises it, starts the `Driver` on a thread, and expects `EventLoopOf<CRecorderView>(*view).Run()` to return 0. That call has no deadline. `Driver::Await` polls its condition with `SDL_Delay(1)` against a hand-written 30-second deadline. The sequence checker's `Run` class repeats the same work in its own way: it discards events, puts devices back, builds the view, keeps an event loop, and in its destructor releases a hung `open` on the DSP and drains SDL events.

I want a single shared bench, built with the mic name, that owns the view and the loop. It should report an initialisation failure as a string, turn the loop until the recorder leaves or a time passes, and restore the handheld when it is destroyed. Both tests then use it. The stress test's fixture becomes empty, and the test body sets the exit view. `Await` delegates to the shared `Eventually` instead of keeping its own clock, and it still records which state never arrived.

The loop bound in the stress test is four minutes. A normal run takes seconds, so this only catches a hang, and it still has to fall short of whatever limit the test runner imposes. If the loop does not leave in time, `UntilLeft` returns false and the test fails. The user thread should still end, because the driver's own waits give up and set a fault. I hold the bench in a `unique_ptr` so I can destroy it before reading captured stdout. The view's shutdown writes to the log, and the check on endings ("the card pulled", "code 14", "SDL_QUIT") needs that output.

Because the checker's destructor was the place that let go of a hung DSP open, the common reset needs to clear that too. So `ResetHandheld` gains `card::HangOpenDsp(false)`. The test should still pin down that every requested recording is whole and that the log ends with one of the expected endings.